Several test files in the tavrine test suite each carry their own copy of the same helpers. There is a quiet extract context pinned to 20 March 2004, and a month-date regular expression that is named MonthDate in one file and DateLine in others. The file byte helpers live under the tavrine test folder, yet tests outside that area, such as the INI tests, include them too. These copies can drift apart and make the tests harder to read. I want one shared home for each helper and consistent names, with every test keeping its current behaviour.

Right now this input-encoding test file defines its own Fixtures path from TAVRINE_FIXTURES_DIR, a MonthDate pattern, and a TQuietContext class. That class derives from TExtractContext and overrides Clock() to return a TFixedClock set to EncodeDate(2004, 3, 20). The randomized comparison test declares the same TQuietContext and the same pattern under the name DateLine. The extract test also keeps a DateLine of its own. All of them pull WriteAll and ReadAll from tests/tavrine/FileBytes.h. The INI test does too, even though it has nothing to do with extraction. The copies are identical today, but nothing keeps them that way. If someone edits the date regex or the fixed day in one file, the suites could quietly start testing different things.

My plan is to split this along the real boundary. Reading and writing raw file bytes is generic test support, so it belongs under tests/support next to RunProgram.h and ScratchFolder.h. The extract-specific pieces (the quiet context, the month-date pattern and the fixtures path) go into a tavrine-level kit header. The INI test then only needs the generic header. The extract tests include both. I also rename the byte helpers to WriteBytes and ReadBytes. They must not change what they read or write, because the CSV round-trip test and the empty-output test compare exact bytes, including "\r\n". I considered keeping FileBytes.h in its old place and just adding the kit header. But that would leave the INI test depending on the tavrine test folder, which is the awkward part.

For the pattern I keep the name MonthDate, since it describes what the expression matches. DateLine sounds like it names a line. The extract tests' DatesFillBackwardsAndPendingDatesForwards and SelectedLineEndsThePendingDate switch to MonthDate, and the randomized Cases table drops its DateLine references as well. The randomized test has a local helper called Address. A shared kit pulled into the same translation unit could bring in a name that collides with it, so I will probably rename that helper to RandomAddress to be safe. All of its call sites have to follow.

The edge cases are small but real. The kit header must expose Fixtures and MonthDate with the same values. TQuietContext must keep the same fixed day, because CliList passes "--today 2004/03/20" and the two runs have to agree. The shared definitions live in a header, so I need to check that they have internal linkage or are inline, since several test sources in one binary may include it. The build files also need a look: a new header path under tests/support may need adding to an include list, and the old header under tests/tavrine should go so nothing reaches it by accident.

I am not adding new tests, because the existing ones already pin the behaviour. The Shift-JIS versus UTF-8 list comparison, the BOM-at-start test, the extract row and date tests, the INI round trips and the randomized comparison should all still pass, byte for byte. If any of them fails after the move, the shared helper differs from the copy it replaced, and I fix the helper rather than the test.